The demo cannot save a session's keys and clicks or play one back, so a run that goes wrong cannot be repeated. Add options to record input to a file and replay it. They must reject an empty file name and refuse a scene choice alongside a replay, since the recording fixes the starting scene.

Today ParseCommandLine knows --scene, --frames, --screenshot, --draw and the flags. Any other name is refused, and TakesValue decides which names read a value from the next argument or after '='. I give TDemoOptions two strings, Record and Replay, empty meaning none. Both options take a file name, so ApplyOption handles them together and refuses an empty value with the same "bad" prefix the other options use. A recording begins on the scene it was made on, so a --scene with --replay would contradict the file. I refuse that pair after the loop, not as each option is read, so the order of the two does not matter. The cost is one flag that notes whether --scene appeared.

The usage text needs both options and the end line printed with --frames or --replay. In the parser test, one case should pin both spellings together with --frames and check all three values. Two more cases should pin the wrong-input messages: "--record=" quoting the empty value, and --scene before --replay naming the conflict.